Stepping a two-byte tuning item by more than one unit toward a target value needs to go out as a single frame that carries the whole step, not be split or lost. The frame count and the bytes on the wire must stay predictable for larger moves.

In the test, a step of one on key0 from `start` sends the short frame 0xD8 0x0A, and `apply(0x0123)` sends 0xD8 0x1C followed by the two value bytes, high byte first. What `stepTo` sends for a larger move on a two-byte item still needs a look. It may repeat the one-unit frame, clamp the step, or pick the wrong form. I want a move from `start + 1` to `start + 301` to produce exactly 0xD8 0x1A 0x01 0x2C. That is one frame carrying a 300-unit step as two bytes, high byte first, the same layout `apply` uses.

In the step path, I plan to keep the short form for a step of one and use the longer form when the step is bigger. I also need to check how a downward step is encoded and what happens when the step would not fit in two bytes. The test should pin down the exact bytes and that only one frame goes out, which `sentSince(before)` already captures. I reset `before` afterwards so the `apply` check that follows stays independent.